When the configuration folder cannot be written, registering the shipped components fails with a write error and the change is simply thrown away. The program then cannot find its own components for the rest of the run, even though each library registered itself without trouble. Registration should still hold for the running process, and the overall result should say "registered, but only for now" instead of reporting a failure. Separately, reading the registry file must never hang: if something other than a regular file sits at that path, such as a named pipe, it should be treated as unreadable.

Right now RunRegistration locks the registry file, reads the entries, lets the registrar apply its additions and removals, and writes the file back. If WriteRegistryFile fails, it returns REGDB_E_WRITEREGDB, and the registrar's work goes nowhere except that return code. LookupComponent consults only ReadComponentRegistry, so it has no record of the classes. RegisterShippedComponents then treats the write error as a failure, and every component looks unregistered. In a read-only configuration folder the program therefore cannot create its own shipped classes, although nothing in the libraries is wrong.

I want a per-process table of entries that LookupComponent checks, under RegistryMutex, before it looks at the file. When the write fails, the registrar applies its changes to that table as well, so the classes stay usable in this process. The return value remains REGDB_E_WRITEREGDB, which keeps RegisterServer's documented contract. When a later write succeeds, the registrar needs a Forget step that drops every class it touched, both added and removed, from the process table. After that the file is authoritative again, and a stale process-only entry cannot shadow a newer one in the file. I prefer this to silently retrying the write somewhere else, like a temp folder. Another location would change where the registry lives, and the library-path check in RegisterShippedComponents depends on that place. A fallback that exists only in memory is honest that it lasts only for this run. I still need to confirm that the path through RunRegistration that touches the process table holds the same mutex that LookupComponent takes.

In RegisterShippedComponents, REGDB_E_WRITEREGDB becomes S_FALSE, and `first` drops from S_OK to S_FALSE. This lets callers tell "registered everywhere" apart from "registered for this process". A real failure still takes precedence, because `first` is overwritten whenever it has not failed yet. The follow-up LookupComponent check still runs after an S_FALSE. A library that claims success but never registers the class it ships for still yields SELFREG_E_CLASS, and now that check also sees the process table. The header comments on RegisterServer and RegisterShippedComponents have to describe the process-only registration and the S_FALSE result.

The registry read has the second problem. ReadRegistryFile opens the path with std::ifstream, so a named pipe with no writer blocks the open indefinitely, and this can happen during startup registration. The CFile layer is gaining ReadWholeFile, which only accepts a regular file and throws CFileException, including a new invalidFile cause, for anything else, without waiting on it. ReadRegistryFile should read through ReadWholeFile into an istringstream and map any CFileException to an empty list. An empty list is what a missing file produces today, so the behaviour for a missing file is unchanged.

The tests should cover three cases. First, point the registry path at a folder that cannot be written, then check that RegisterShippedComponents returns S_FALSE and LookupComponent finds every shipped class. Second, make the folder writable again, register, and check that the process table no longer answers for those classes while the file does. Third, put a FIFO at the registry path and check that ReadRegistryFile comes back with nothing, promptly.